Several views keep private copies of the same small helpers. Each one derives a faded text colour from the widget palette. Each one builds the style sheet for the filled brand-coloured push button. Each one loads and scales the brand mark. The copies already differ a little in signature and float type, and any change to the button look or to the fade logic has to be repeated file by file. I want one shared version of each helper, used by the messages window, home view and settings view, with no visible change in how they look.

In this file, the messages window defines its own textColor, which reads WindowText from the widget palette and sets a float alpha. Its wrappers labelColor, secondaryColor and tertiaryColor, and the separator's 0.12 tint, are built on it. The Send button builds a mauve style sheet inline from orbinMauveFixed, with a 6px radius, 4px by 16px padding, and a pressed colour darkened by 120. HomeView and SettingsView carry nearly identical copies. HomeView calls its version labelColor and gives it a qreal alpha. Both of those views also duplicate the orbinMark scaling code.

I am moving textColor, with a qreal alpha, into VisualKit next to the other brand helpers. I am also adding a mauveButtonStyle(radius, vertical, horizontal) builder and an orbinMarkPixmap(size) there. A single shared QWidget subclass or a global style sheet would be heavier and would change the styling scope. A function that returns the style string keeps each call site exactly as it is now. In this file I delete the local textColor and keep the three thin wrappers. Their literals become double, because the shared signature takes qreal. The separator and the Send button then call the shared helpers. HomeView and SettingsView drop their copies and their BrandMark include, and VisualKit.cpp now includes it instead.

The builder fills %1 and %2 with the colours first, then %3 to %5 with the sizes in chained arg calls. Colour names like "#7c3aed" contain no % marker, so the numbering stays intact, but that is worth confirming. orbinMarkPixmap returns a null pixmap when the image is missing. Setting a null pixmap leaves the label empty, which matches the old skip. A test should compare mauveButtonStyle(6, 4, 16) with the old literal text, and check that textColor keeps the palette RGB while applying the given alpha.